Today a Data Matrix code cannot be used together with a fixture laid out as a grid or as a list of positions. Both the Fixture and Data Matrix windows refuse the combination with "A Data Matrix goes with one part at a time or with work offsets", and a saved code is silently switched off on load when the fixture is a grid or list. Users want codes on multi-part grids and lists. They should be refused only when the slots are genuinely too close for each part's code beside its text, and the message should name the slots that clash.

Right now the combination is ruled out in three places. FixtureDialog::typed refuses a grid or list while the code is enabled. DataMatrixDialog::entryProblem refuses the same from the other side. MainWindow::loadJobLayout clears code.enabled through CodeFitsFixture. The comment there says codes are placed from X0 Y0, so at one time a code had no per-slot position. The rest of the pipeline probably places codes per slot now, so the blanket ban is the only obstacle left. I'll remove all three checks rather than soften them. Keeping any of them would still block the case users want.

A real limit remains: a pitch that leaves room for the texts alone can still make the codes overlap. PrepareSampleJob checks only the plain job, so I'll have it also run job::CheckCodeAndRules on a copy of the prepared job when the code is enabled. If that refusal is a FixtureProblem, it becomes the result. DataMatrixDialog::codeProblem then reports it through FixtureProblemMessage in the user's units. The defaults-only retry should stay as it is. A crowded-slots answer from the typed entries returns at once, because the second pass only exists to cover a job that cannot be prepared.

The two existing test rows lose their ban message. Each should keep a grid of two columns and one row but use a pitch of .3, which is too tight for a code beside each text. They should expect "Slots 1 and 2 are too close", entered from the fixture side and from the code side. It would also help to confirm that a wider pitch now allows OK. The shared message helpers need a look, so that both windows word the clash the same way.